The Win32 window tests that click Exit and answer the confirmation message box can hang forever. If the box never appears under the class the test looks for, nothing ever dismisses the modal loop, and the test run stalls instead of failing. I want such a test to give up after a bounded wait (about 10 seconds) by answering "No". The failure then gets reported and the rest of the suite still runs.

Today ClickExitAndAnswer installs a 20 ms thread timer and then clicks the Exit row. The Exit confirmation is a real modal message box, and its modal loop dispatches that timer to AnswerMessageBox. The callback looks for a window of class "#32770". If it finds one, it records the caption and the static text, marks the answer given, kills its own timer and posts the chosen button to the box. If it finds none, it just returns and waits for the next tick. The trouble is the case where the box never becomes findable by that class. The modal loop then runs forever, Click never returns and the test hangs.

I plan to count the unsuccessful ticks on the MessageBoxAnswer itself. After 500 of them, which at 20 ms is roughly 10 s, I post WM_COMMAND with IDNO to GetActiveWindow(), provided there is an active window. Because I don't read the box's caption or text in that case, answered stays false, and the test's checks on those fields fail visibly. I use the equality check so the fallback fires only once. A deadline based on the clock would also work, but the tick count keeps everything in the struct that already gets reset per call.

The timer's lifetime also changes. If the callback only kills the timer on success, the timer leaks when the fallback path is taken. So ClickExitAndAnswer keeps the id that SetTimer returns and kills the timer after Click returns, and the callback no longer needs its id parameter. Existing tests should keep passing unchanged. A hang-path test would need a box that isn't "#32770", which is probably not worth adding.